The prefetch hints in the mesh code are scattered. One file keeps its own private helper for hinting a byte range, while the normals code asks for the first and last fields of each position or normal separately. I want one shared way to hint "these bytes will be read soon", used everywhere. While this area is being touched, the test fixtures should also be tidied. A few lines there run past the formatter's width. The shuffled-grid comment describes engine traversal that the fixture cannot promise; it should describe the data itself.

In the engine, CalculatePolygonNormals and PrefetchVertexPolygons each call ZoraderoPrefetch::Read twice per Vector, once on x and once on z, so that both cache lines a 24-byte position can straddle get hinted. The transfer code already has a PrefetchBytes that hints the first and the last byte of a range, which does the same job more plainly. I would rather make that helper common than copy it or keep the hand-rolled pairs. So it moves out of the transfer file, and the normals code hints each Vector as one sizeof(Vector) range. A lone polygon hint becomes PrefetchRead. The comment in CalculatePolygonNormals also names the constant by its real qualified name, ZoraderoPrefetch::kDistance. The transfer file then needs the shared prefetch header. The remaining callers of ZoraderoPrefetch::Read still need a look.

In the fixtures header nothing about the meshes changes. The OpenFrustum point list is only wrapped, with the same eight points. The SkewTransform rotate lambda gets a multi-line body but computes the same value.

The ShuffledWavyGrid comment currently claims that "the engine's spatial walk" visits items far from index order. That ties a test fixture to one engine's internal order, which the fixture cannot promise. The property the fixture really guarantees is that neighbouring points and quads sit far apart in their arrays. That holds whatever order the engine chooses to visit them in, so the comment should say that instead. Existing tests that use these fixtures should pass unchanged. What they need to pin down is that the normals computed on the shuffled grid still match an unshuffled reference, so the prefetch rework cannot alter any results.